When a backup, a prune of old copies, or opening the lock file fails, the error text mixes our UTF-8 Chinese message with the system's description of the cause. That description may not come out as readable UTF-8. Every such message should read cleanly.

Today the copy-failure path, PruneBackups and the lock acquisition in RunBackup each build a BackupError the same way. They take a UTF-8 literal, add pathToUtf8 of the path, then append std::error_code::message() as it is. The other parts are UTF-8 on purpose, but message() probably comes back in the platform's narrow code page for system-category errors. So the reason part can be garbled even when the path is fine. I want one platform-level helper, describeError, placed next to TextCodec, that turns an error_code into UTF-8 text. All three throw sites will call it. Converting the result of message() at each call site with the codec would also work, but that copies the same encoding knowledge into several places and is easy to miss at the next site.

The copy-failure test now searches the failure text for files.copyError.message(). It has to search for describeError(files.copyError) instead, because the message must contain exactly what the helper produces. That keeps the test in step with the real text without tying it to an encoding. The helper also needs to handle generic-category codes such as errc::no_space_on_device, which this test uses. Any other tests that compare against message() still need a look.